When a user clicks the download-page link in the updates pane on a computer with no browser or web-link handler, nothing visible happens. The pane should instead tell them, in Danish, that no browser could open the page, and show the address so they can open it themselves.

Today the updates pane has a link label, named sorvane.updates.downloadPage, that probably hands SorvaneUpdater::downloadPage() to the desktop's URL opener when it is activated. The opener's failure result is probably ignored, so on a desktop without a web-link handler the click does nothing and the user is stuck. I want to check the return value of the open call and, on failure, put a message in the pane's existing status text: "Ingen webbrowser på denne computer kunne åbne siden; adressen er: " followed by downloadPage().toString(). Giving the full address matters because the user then has everything needed to open the page by hand. A separate dialog would be heavier, and the pane already has a status text that the other rows check.

For the test, the test platform has no browser, so emitting linkActivated on that label with an empty string goes down the failure path. The new updatesPane_data row, "download page, no browser", expects the same three boolean flags as the relaunch-refused row and the exact message text. The slot should ignore the link string it receives and always use downloadPage(), so an empty argument is fine.